The duplicates command of kalvero-cli reports only entries that name the same file path. Now that the catalogue can store an analysis of each sound, including a hash of its audio, the command should also report entries whose audio is identical even when their paths differ. Those are the copies a user most wants to find and clean up. Plain-text output has to stay easy to parse, with a way for a script to tell the two kinds of group apart. JSON output should label each group's kind, and the summary on stderr should also count the sounds whose audio is shared.

Today runPrune's neighbour, runDuplicates, makes one call, findDuplicates with DuplicateKind::SamePath, and catches store::DbError to report a read failure. It then prints either a compact JSON object holding a "groups" array, or plain lines of ID and escaped path, with a blank line between groups. The JSON marks every group with "same": "path" and carries the group key. The stderr summary either says that no two entries name the same path, or counts the paths and the entries involved. A SameAudio kind exists for findDuplicates, and the analysis now stores an audio hash as a fact, so the data for audio duplicates is there. The command simply never asks for it.

The plan is to fetch both kinds inside the same try block, so a database error on either query goes through the existing describeFailure path. I will keep two lists, samePath and sameAudio, instead of merging them. Each kind has its own summary wording and its own output marker, and merging would lose that. The totalling, JSON building and plain printing become small lambdas that take a group list. The JSON lambda also takes the "same" label, "path" or "audio". The plain printer takes a flag that says whether to append the key. Path groups come first and audio groups after, which keeps the current output byte-for-byte the same whenever no audio duplicates exist. The existing tests depend on that.

For plain text, the question is how a script can tell an audio group from a path group. I could add a header line or a kind column to every line, but either would change the established path-group format. Instead, only lines of same-audio groups get a third tab-separated field, the hash. Path lines keep two fields, so a reader counts fields. The hash is hex text, so QString::fromLatin1 on group.key is enough and needs no escaping. Paths still go through escapedField. The blank-line separator has to work across both lists. That means a single "first" flag shared by the two print calls, not the per-list index check used now. Otherwise a blank line would be missing between the last path group and the first audio group, or one would appear at the very start.

For the summary, the path sentence stays exactly as it is, including "No two entries name the same path." when there are none, so existing callers and tests see no change. The audio sentence ("1 sound is" / "%1 sounds are" the audio of more than one entry) is printed only when there are audio groups. Catalogues that were never analysed therefore get no new noise. Both sentences use the same entries() helper for the count.

Edge cases: catalogues with no facts table, or entries with no stored hash, should give no audio groups. That probably depends on findDuplicates handling a missing table and null hashes, and I need to check that. An entry can sit in both a path group and an audio group. That is fine, because the two are separate reports.

The tests need a hashes column in the duplicates data. The existing rows pass empty hashes and must keep their current expected output. New rows should store analyses with shared hashes and pin down the three-field lines, the blank line between the last path group and the first audio group, the "audio" label in JSON, and both stderr sentences, including the singular and plural wording.